On Linux the firewall rule Tessvane adds always opens TCP 8080 and is tagged only "Tessvane". This holds even when the server has had to bind a different port. The check also treats 8080 as good enough. So when 8080 is taken and the server falls back to another port, the user can grant the prompt, be told the firewall is fine, and headsets still can't connect. The rule and the check should both follow the port the server actually holds, as they are meant to on Windows. The rule's comment should name that port.

Today the Linux firewall code checks and opens a fixed port. `ports_to_check` always puts `FIREWALL_RULE_PORT` (8080) first and adds `bound_port` only when it is nonzero and different. `decide_host_firewall` therefore reports open if 8080 alone is allowed. `firewall_add` builds its ufw rule from `FIREWALL_RULE_PORT` and comments it plainly "Tessvane". The constant is the cause of the bug. Once the server lands on another port, a stale 8080 rule satisfies the check, and a fresh add opens the wrong port.

I'll drop `ports_to_check` and the constant and pass `{bound_port}` straight to `decide_host_firewall`, both in `firewall_check` and in the read-back after the add. The ufw rule becomes `bound_port`/tcp, and its comment comes from the shared `firewall_rule_name(bound_port)`, which makes it "Tessvane (TCP <port>)". That keeps Linux and Windows naming the rule the same way.

The ufw matcher should count a rule only when it opens one of the ports. A comment mentioning "tessvane" should no longer count, otherwise an old 8080 rule would still pass because of its name. Application profiles named with "tessvane" still count, since their ports aren't listed. The header comment for `ufw_status_allows` has to say this, and its implementation and tests probably need the same change.

The firewalld branch likely builds its own port string. It needs a look so it uses `bound_port` too and not the removed constant. I also need to consider a `bound_port` of 0, which the old helper filtered out. It would now be checked and used as-is, so callers probably need to pass a real port. If a rule can't be read back without root, an unknown verdict is still accepted as success.

Tests should pin down several things. A rule on 8080 must not satisfy a check for 8081. A rule on the bound port must satisfy it. A tessvane-named comment alone must not count, while a tessvane application profile still counts.